When a sheet is split into pieces, a formula that refers outside its own piece, such as another cell, another sheet, a name, or something volatile like the time or chance, gives a different result or breaks once pasted into the piece. Each piece should show the values the source displays, and formulas that stay inside their piece should remain formulas.

The splitter copies each block of the used area straight from the loaded document. Nothing settles formulas first, so a reference that leaves its piece, or a volatile function, gets evaluated again at its new position and shows something other than the source. The fix belongs on the Office interface: a per-sheet operation that receives the piece layout and freezes only the formulas that escape their piece, called once before the first piece is copied and skipped in plan-only runs. Freezing every formula would be simpler, but it throws away formulas that would still work in the piece. This fake office is a test double for that interface, so it has to implement the new override.

The fake state needs a set of sheet indices whose freeze fails, just as it already has one for failing ranges and refused saves. That lets tests make the office refuse for one sheet only. This fake's own implementation, RecordingOffice::freezeFormulasLeavingPieces, logs the sheet index and the piece size, then throws an OfficeError for indices in that set. Tests should pin down three things. The freeze is recorded once per sheet, before any copy, and with the right rowsPerPiece and columnsPerPiece. It is absent in plan-only runs. A failing freeze stops that sheet's pieces from being written.